The game view and the picture dialog's preview each fit the background into their area with their own copy of the same rule: only ever reduced, never enlarged, proportions kept, plus a scale given as num/den. The two copies can drift apart, and then the preview would no longer show the picture the way the game shows it. There should be one fitting rule that both use, so the dialog's preview stays faithful to the game. The name of the fitting result should also stop suggesting that it only concerns previews.

Today CWirbelixView::LayOut fits m_Background into Wa x H inline. It shrinks to the width, then to the height, using 64-bit arithmetic. It then takes m_ScaleNum and m_ScaleDen from the longer side and clamps both to at least 1. FitPicture in the picture preview code already does the same shrinking and picks num/den the same way, but it only guards num. Its den comes from casting the picture's uint32 width or height to int, which can turn non-positive for very large sizes. PreviewToPicture divides by num, not den, but the view divides by m_ScaleDen later. So before the view can rely on FitPicture, I give den the same at-least-1 guard.

I'd rather make LayOut call FitPicture and take width, height, num and den from it than keep two copies and a comment asking people to keep them in sync. That means including the preview header in the view. The result struct is now used by the game itself, so PreviewFrame is a misleading name. I rename it to PictureFit and update the header comment to say it covers the game's centre area as well as previews. Every user changes with it: the declarations and definitions of FitPicture, PreviewToPicture, RenderPicturePreview, RenderRotorPreview and Scaled; PreviewPane's ShowPicture and frame_; PictureDialog::UpdatePreview; and these tests.

One edge needs a look. FitPicture returns the empty default fit, 1/1 and 0 x 0, when the area is not positive. The old inline code would compute from a non-positive Wa or H instead. This probably only matters for a degenerate window. The tests only need the type rename. The existing cases still pin num, den, width and height, including that a picture is never enlarged and that a zero size gives 1/1 with an empty size. A case with an oversized dimension would pin the new den guard.